The main frame class carries too much. Tests and forms reach straight into it for the tree, the main tab, the upper form and the placed forms, and also for the find and verify dialogs. I want the frame split so that the panes (tree, tabs, placed forms) and the modeless dialogs each live behind their own part of the frame. The competition-definition frame test should then reach the tree and placed forms through that panes part. Its behaviour stays the same.

Today the fixture in this test takes the competition form with Frame().PlacedForm(FORMID_DEFCOMP), and its InTree helper checks nodes with app->Frame()->Tree()->FindNode(path). Both tests then check that the same form is still placed after the posted refresh. These accessors sit directly on CMainFrame. That frame is being reorganised: the pane-related accessors move into a panes component reached through Panes(), and the find and verify dialogs move behind Dialogs(). The sibling frame tests change the same way: the switch tests call f.Panes().MainTab() and f.Panes().UpperForm(), and the day/relay and backup tests call Panes().PlacedForm and Panes().Tree(). I could keep thin forwarding methods on CMainFrame so callers need not change. But that leaves the frame's surface as wide as before, which is the thing I'm trying to shrink. So I update callers to go through Panes() explicitly.

For this file the edit is mechanical. In SetUp, in InTree, and in the two EXPECT_EQ checks that the placed form survives the refresh, PlacedForm and Tree now go through Panes(). Nothing about the assertions changes. The new event and the new team shooting must still be missing from the tree before QApplication::processEvents() and present after. The placed DEFCOMP form must still be the identical pointer, so the refresh doesn't rebuild the form. If the tests pass unchanged in meaning, the move kept the behaviour.